A census pass over salvage candidates only needs to know whether a record is plausible and what its edges are. Right now it pays for the full evaluation anyway: zero-run analysis, unit-normal checks and the rest. The census should be able to ask for just plausibility and edges, and existing callers should behave exactly as before.

Today EvaluateCandidate does everything in a single pass. It decodes the twelve floats, rejects zeroed stretches, computes UnitNormal, and sets plausible and zeroNormal. It then goes on to compute the zeros before and after the record, and proper, and finally walks the edges. A census only wants plausibility and edges, so it spends most of its time on work it throws away. I'll add a trailing bool full that defaults to true, so every existing call keeps full behaviour without being edited.

Inside the function I'll split the descriptive part into its own static helper, and give the edge walk a helper too. The edges must still be computed when full is false. The describing helper has to rebuild what it used to share with the main body: the floats, the ab/bc/ca comparisons and zeroNormal, which it now reads from out. The early returns still leave plausible false.

A test should check that with full=false, plausible, zeroNormal and the edges match the full run. It should also check that results with full=true are unchanged.